An edit control ignores WM_KEYDOWN when it is sent to the control directly. Arrows, Home, End, Delete, Insert and Page Up and Page Down do nothing unless the key passes through a dialog's own key handling. The edit also does not answer EM_GETLINECOUNT, EM_LINEINDEX or EM_LINELENGTH. Programs that drive an edit with SendMessage, or that ask it about its lines, therefore see the wrong behaviour.

The edit should take those keys itself, with Shift and Control read from the thread's keyboard state. It should answer the three line messages as Windows does, including the -1 cases. A single-line edit counts as one line.

Right now EditProcedure handles WM_CHAR, the clipboard messages and the selection messages, but it has no WM_KEYDOWN case. The table that maps virtual-key codes to Key lives privately in the dialog code, behind a KeyOf helper, and only HandleDialogMessage uses it. So a key reaches the edit's editing logic only when the dialog turns it into a Key. A VK_LEFT sent straight to the edit's handle does nothing. The line messages have no case of their own, so they probably fall to the default procedure and return nothing useful.

The edit needs the same mapping as the dialog, plus the held modifiers, so that Shift with an arrow extends the selection. I am moving the mapping out of the dialog into the shared input code as KeyOfVirtualKey, next to a HeldModifiers that reads Shift and Control from the system's keyboard state. The dialog then calls those shared functions instead of its own copy. In the edit, WM_KEYDOWN handles only the editing keys and passes them to the existing PressEditKey. Tab, Enter and Escape still belong to the dialog, and Backspace still arrives as WM_CHAR. Keeping the decision in the edit procedure, rather than having the dialog push keys into it, means direct sends and dialog routing end up in the same place.

For the line messages, a multiline edit gets its lines from EditLines. A single-line edit is always one line covering its whole text, even if that text contains line breaks. LineAt returns the last line whose start is at or before the offset. EM_LINEINDEX with -1 means the caret's line, and a line number past the end returns -1. EM_LINELENGTH with -1 returns the unselected characters on the selection's first and last lines: the part before the selection start on the first line, plus the part after the selection end on the last line, with the end clamped to that line. An offset beyond the text returns 0.

Tests should check the following. A direct WM_KEYDOWN VK_LEFT moves the caret, and with VK_SHIFT set in the keyboard state it extends the selection instead. VK_TAB sent to an edit changes nothing. EM_GETLINECOUNT on a single-line edit is 1. EM_LINEINDEX with -1 follows the caret and returns -1 past the last line. EM_LINELENGTH handles a selection that spans lines and an offset past the end. Dialog Tab and Shift+Tab should still move focus as before.